Each class reports its last failure under a different accessor name: the device list uses LoadError, the port driver uses LastErrorText, and the POSIX port uses LastError. Callers and tests have to remember which name goes with which class. All of them should expose the same accessor, LastFailure().

Today TDevicesList, TCommPortDriver and TCommPortPosix each keep a message describing the most recent failure. Each exposes it under its own name. The tests use these messages in several ways: as the failure text for QVERIFY2, as a QCOMPARE of whether the message is empty against whether a load is accepted, in checks for substrings such as "not a regular file" and "lost", and in exact comparisons like "cannot open %1: device is in use". I am renaming the accessors rather than adding a shared base class or an alias. The behaviour is identical, and keeping the old names alongside the new ones would leave the inconsistency in place.

The production headers and their callers probably need the same rename. They still need a look, especially any user interface code that shows these messages. In the devices database test, the empty-message-on-success check in LoadFile and the message printed on a failed load of the shipped file both move to LastFailure(). The corpus, comm POSIX, low-latency and cpdrv tests move the same way. The tests should continue to fix the exact message text, and keep checking that it is empty after a successful open or load.